The main window's dialog wires each settings text field by hand. Edit reporting, focus help and display each have their own list of lines, repeated per field. That list already exists in the window logic, so adding a field means touching several places that can drift apart. The dialog should take the fields from the same single list.

Today the window logic keeps a private table, kSettingTextFields, in an anonymous namespace. It binds each MainTextField to its SettingId and its MainWindowFields member. It uses this table for filling, reading and editing. The Qt dialog can't reach that table, so it repeats five ReportEdits calls, five focusHelp_ Watch calls and five ShowText calls. The bound control for help text isn't recorded in the table. I'll move the struct into this header as MainSettingField and add a MainControl member. Then I'll expose the table through a function returning a std::span, so the definition stays in the logic's source while the dialog can loop over it. I could have exposed a raw array or a vector. A span keeps the constexpr table where it is and costs nothing.

The dialog still needs a way from MainTextField to its QLineEdit, so it gets a switch. That switch includes DataFileName even though the table never yields it. The advanced settings logic gets the same treatment. The order in the table must keep the window's order, since focus watching and edit hookup now follow it. A test should check that MainSettingFields lists every text field but the path, each with the matching SettingId and MainControl.